Running a defrag on a cache doesn't mark the cache as busy the way a build does. While the copy runs, a concurrent search can take the cache as a finished or cut-off build and read it mid-copy. Searches should wait until the defrag finishes.

RunDefrag checks that the cache file exists and then hands it straight to CCacheDefragmenter. Nothing signals to other processes that the cache is being rewritten. A build takes a keeper lock on the cache path, and that lock is what makes the state file read as unended. A search that finds no lock may conclude the build was cut off and use or reclaim the cache while the defragmenter is still copying it.

The fix I want is for the defrag command to act like a build. I'll create a platform::KeeperLock at the top of RunDefrag and Acquire it on command.cache_path, after the existence check and before the defragmenter is built. The lock lives until the function returns, so it covers the whole copy and the results output. I'm reusing the existing lock rather than adding a separate "defragging" marker, so searches need no new logic.

One thing I still need to check is whether Acquire can fail or block when a build already holds the lock. If it can, defrag should probably report that instead of going ahead.

A test should run a search while a defrag is in progress and confirm the search waits rather than treating the cache as a cut-off build.